When part of one unit tree cannot be read, for example a series folder without read permission, the catalogue check goes wrong. It quietly lists only the files it reached. It then reports every file in the other tree that it did not reach as having no counterpart. One unreadable folder turns into a flood of false "has no counterpart" problems, and the real cause is never mentioned. I want that case reported once, against the place where listing failed, with the reason. No counterpart comparison should run on a partial listing.

Separately, the marker check should report against the same drawing file that the row check already found.

Today `filesOf` walks a unit tree with `recursive_directory_iterator` and a single `error` code. When an increment fails, say on descending into a folder it may not open, the loop condition `!error` ends the walk. The function then returns whatever map it has built so far, and nothing records that the walk stopped early. `compareLayouts` takes those two maps as complete. The `onlyIn` pass then reports each file in the intact tree whose path was never reached in the cut tree as "has no counterpart". A second, quieter problem is that `is_regular_file(error)` writes into that same error code. A failure to read the type of one entry therefore also ends the whole walk, when it should only skip that entry.

My fix keeps the walk's own error separate from the per-entry type check, so that one odd entry is skipped without stopping the listing. `filesOf` remembers the last path it reached. If the walk ends on an error, it adds one problem at that path, "the unit tree cannot be listed from here: " followed by the error message, and returns an empty optional. That is why it now needs the `ProblemList`. `compareLayouts` still lists both trees, so that both can report a failure, but it returns before comparing if either listing is missing.

I considered keeping the partial map and only adding the problem, but the false "has no counterpart" reports for everything after the cut would still be there. Skipping only the files under the failed folder would need guesses about which folder that is. Dropping the comparison entirely when a tree is incomplete is simple and honest. The path is the last entry reached before the failed increment, which for an unreadable folder should be that folder, or the tree root if nothing was read. I also want to note in the comment that links to folders are not followed. The iterator is built without the follow option, so a link pointing back up the tree cannot make the walk endless.

In `TreeCheck`, `checkMarkers` now repeats the `mainDrawingFile` lookup and dereferences it. The caller already holds `drawing`, so I pass `*drawing` in instead. Problems then go to the same path the caller resolved, without a second lookup. The caller now dereferences that optional. It is only reached when `markers` is set, which probably means a drawing was found, but I still need to check `markersOf` to confirm this.

The test should build matching metric and inches trees, each with one series folder, and remove all permissions from the inches series folder. It must run without root rights, because root can read the folder anyway, and it must restore the permissions afterwards. Among the problems that start with the new message or with "has no counterpart", there should be exactly one. That one should name the closed folder and carry the new message.